When a report prints a grey label, then a barcode, then a label in the default black, the PDF output can show the last label in grey instead of black. Text colours after a barcode must come out exactly as designed, in both the built-in PDF writer and the Qt-based one. Otherwise reports print with the wrong colours with no warning. A regression test should guard this for both writers.

The barcode draws inside its own clip. In PDF, a clip is taken back by restoring the saved graphics state, and that restore also brings back the fill colour that was in force before the save. Here that colour is the grey of the preceding label. My guess is that the writer remembers the last colour it emitted and skips writing it again when the next item asks for the same one. If that memory is not reset to the pre-clip colour when the clip ends, the black label after the barcode is treated as "already black". No colour is written, and the viewer paints it grey. Where that bookkeeping lives in each writer still needs a look.

The fix belongs where clip state is restored: the cached colour (and probably font and pen state too) has to go back to what it was at the save, or be invalidated so the next item writes its own colour. Always emitting colours would also work, but it bloats every page to work around one restore path.

The test should build exactly that sequence. A grey label, a barcode with data "1234", then a larger black label 40 mm down. Print it once with pwOwn and once with pwQt. Render page 1 at 254 dpi, which is 10 pixels per millimetre, and crop the word's band. Check three things: ink is present, black pixels are found, and any grey region stays narrower than 20 pixels. That tolerates antialiased edges but not a grey word.